Several cost-method test files each carry their own copy of the same small helpers: one reads the text of a list of result-page boxes, another closes a method form without saving. Keep one shared copy so that the tests stay consistent and a fix only has to be made once.

Right now the land-value test defines `texts(const CostResultPage&, const QStringList&)` and `leaveUnsaved(CostMethodForm&)` at file scope. `texts` collects `page.box(name)->text()` for each name. `leaveUnsaved` disables `TbSalvar` and then closes the form, so no save prompt interrupts the test. The building-cost test has the same two functions word for word, and another cost test repeats `texts`. Copy-pasted helpers drift apart, so I want them in one support header under tests/support, beside FormTest.h and PrintTestSupport.h. Each test file then includes that header and drops its local copies.

File-local helpers like `swatch` stay where they are, since only one file uses them. The shared definitions probably need to be inline, or otherwise have internal linkage, so that several test translation units can link into one binary. Their behaviour must stay exactly the same. The test is simply that the existing suites still compile and pass: value-box texts compare the same, and forms close without prompting.